The saving tests cover more than they should. Alongside the round trip of every entry and the damaged-section fallback, there is a case pinning down how a wrong settings checksum resets options and how a 25-part string is read as badges. The wanted outcome is that this file keeps only the round trip and the single damaged-section fallback, with its header comment describing exactly that.

Today SavingTest has a case, WrongSettingsChecksumResetsOptions, beyond the round trip and ADamagedSectionFallsBackAlone. It loads a string whose settings checksum is wrong and expects the message "Settings Checksum Invalid\n" plus specific default values in f_options at indices 0, 5, 10, 12 and 14. It then loads an exactly-25-part string and expects "Badges Loaded\n" with f_flagBits[0] set. That case ties the suite to the exact defaults and the part-count boundary, which is more detail than this file is meant to cover. The file's header comment also promises format and checksum coverage that I want to drop.

I remove the whole case and rewrite the header comment to say the file covers a round trip of every entry and one damaged section falling back alone. The damaged-section test already shows that a bad section falls back without disturbing the others (f_scores[0] stays 700 and f_flagBits[3] stays true), so that behaviour keeps its coverage. Nothing else in the file needs to change. The remaining tests should still pass unchanged.